A Qt test program that holds several suites always runs every one of them together. CTest therefore sees the whole program as one entry, and a failure in one class hides the results of the others. Each suite class should be runnable on its own, chosen by its class name, so that every class can get a CTest entry of its own. Qt Test arguments should still pass through as before. Nothing should let a class quietly lack its CTest entry, and no CTest entry should name a class that the program does not have.

Today RunSuites builds one TApplication from argc and argv, turns off quit-on-last-window-closed, and hands the same argc and argv to RunSuite for every suite in the pack. Any first argument goes straight to Qt Test. That leaves no way to pick a single suite, so CTest can only register the program as a whole. I want the class name to be the first argument. I gather the names from Suites::staticMetaObject.className() into a vector. If argv[1] matches one of them, only that suite runs. With no match, every suite runs and every argument is passed through, so existing invocations keep working. Qt Test must not see the class name, or it would read it as a test function name and fail. So I copy argv into a vector that keeps the closing null, erase element 1 when a class is chosen, and pass the new count and data both to the TApplication and to each RunSuite. Using the copy for both keeps QApplication and qExec in agreement.

Separate entries are only useful if every class has one. I add a "-classes" mode. It compares the names that follow with the classes in the program, in both directions, and prints to std::cerr each class with no entry and each name that matches no class. It exits with 1 on any mismatch and creates no application. The CMake side probably needs a check test that calls it with the registered list; that still needs a look.

Edge cases: argc of 1 gives an empty first argument, which matches no class, so all suites run. Tests should show that a class argument runs only that suite and is removed before Qt Test sees the arguments, that other arguments still reach every suite, and that "-classes" fails on a missing or extra name.